The complex FFT in the best-quality kernels is written as plain scalar loops and relies on the compiler to auto-vectorize them, so it does not reliably use SSE2 or AVX2. The transform's passes should run explicitly on each kernel's vector width, the same way the other best-quality routines already do.

Today the Stockham passes run in plain loops, and each kernel file compiles them for its own instruction set, hoping the compiler turns the inner loop over contiguous points into vector code. Every other routine in the kernel table, BestPhaseRun and BestInterpolated, is already a template over V. I want ComplexFft to take V as well, and a vector version of the radix-4 pass that processes V::kWidth points along q at once. That pass needs more from the vector structs than they offer now: a store and a plain add and subtract. So Sse2Doubles gains Store, Add and Sub built on the unaligned storeu, add and sub intrinsics, matching what the AVX2 struct gains.

The vector pass assumes s is a multiple of the width. The first pass, where each run is one point, has to stay scalar. I still need to confirm how ComplexFft chooses between the two paths. Add and Sub must stay exact lane-wise operations. Sse2's MulAdd is a separate multiply then add, while AVX2's uses fused multiply-add, so the two kernels can round differently. A test should compare both kernels against the scalar transform within a tolerance, across power-of-four sizes and sizes that need the final radix-2 pass.